Unattended runs of Kestrel (a script path given on the command line) are awkward on a build server. If the image, log or script folders were never stored, the run exits with status 3 and tells you to start Kestrel once interactively, which no CI machine can do. While it runs, nothing shows in the log output, so a stuck or failing run gives no clue where it is, and afterwards you have to guess where the log and images went. An unattended run should need no prior setup. It should take its folders from the command line or environment, and otherwise use a sensible default. It should report each step as it goes and say where its results ended up.

Today Form_Load loads the stored settings and then checks whether gDftLogDir, gDftDir or gDftImgDir is empty. Nobody can answer the folder dialog in an unattended run, so a missing folder ends the run with exit code 3. Player writes each step to the playback log, but Kestrel prints nothing per step on standard error. The only step signal it listens to is the one for a failed step, besides the one for the end of the run. A CI job therefore sees no step progress until the process exits.

To pick the folders, I'll add a private chooseUnattendedFolders, called from Form_Load before the existing missing-folders check, so that check then normally finds the folders filled in. The scripts folder only seeds file dialogs, which an unattended run never opens, so when it is empty I use the script's own directory, the absolute path of commandLine's file. For images and logs the order is: a folder given in runOptions (the option or environment parsing lives in the new RunOptions, filled in by main); else the stored folder, left exactly as the interactive program uses it; else a default from defaultOutputFolder for the kind ("images" or "logs"). The usage text describes that default as kestrel-out/ under the current folder, and that helper still needs a look to confirm it matches. I'll write the two folders as a small table of references into Globals, so the two kinds share one loop. A given folder is made absolute, and any folder I set is created with mkpath. If that fails, I print which kind and path could not be created and return false, and Form_Load sets exitCode 3. Exit 3 then means "a folder cannot be created", which the usage text now says. When the fallback is used I say so on stderr, since nobody asked for that location. None of this is stored. I only change session.g, and it still needs checking that nothing saves settings at the end of an unattended run.

For progress, Player gains stepStarted and stepEnded signals. stepStarted carries the type, object, tag and method joined by spaces. stepEnded is emitted from the fail path, the stopped path and the passed or skipped path, with the same message the log gets. Kestrel keeps the description in m_stepWhat, simplified and cut to 77 characters plus "..." when it is longer than 80. On stepEnded, and only when unattended(), it prints one line, "step N what: message", and flushes so the line shows up even though stderr is piped. I connect in the constructor because Player lives there. The unattended() check also keeps the interactive program quiet.

At the end of the run, endCommandLineRun prints the log file and the images folder, but only when unattended and gLogFile is not empty. A run that never opened a log has nothing to point at.

Tests: the old case that expected exit 3 with no folder settings goes away, and a runner test should instead show that a run with no settings plays, creates the default folders and announces them. The existing test that compares stderr notices must now drop lines beginning with "step " and "kestrel: log ". Worth pinning down too: a folder that cannot be created gives exit 3 with its message, and every step produces exactly one line, including the stopped and failed ones.